The caption tests for the main window only hold when the desktop runs at 100% scale. On a screen scaled to 125% or 200%, the grabbed picture of the window is larger than the window's layout size. The size check fails at once, and every area the tests inspect lands in the wrong place. The palette test can also misjudge the colour of a shaded button face. Both tests should measure the same thing at any desktop scale, so that they pass or fail because of the captions and not because of the machine running them.

Both tests, captionsFitWhateverTheDesktopFont and captionsStayLegibleUnderAnyPalette, take window->grab().toImage() and read it as if one pixel of the picture were one pixel of the layout. The first test even asserts this with QCOMPARE(shot.size(), window->size()). It then uses label->geometry() directly as a rectangle in the shot. WholeCaption renders the reference caption into a QImage of label size plus 200 in each direction, at ratio 1. The second test samples the window face at pixel (1, 1) and takes the most common colour of control->geometry() shrunk by 3 on each side.

On a scaled desktop, grab() returns a picture whose size is the widget size times devicePixelRatioF(). Layout coordinates then point at the wrong pixels. A caption drawn at ratio 2 also has roughly four times the ink pixels of the same caption drawn at ratio 1, so the comparison of shown ink against all ink stops being meaningful.

I will read the ratio from window->devicePixelRatioF() and compare the shot's size against window->size() * ratio. That keeps the guard in place, now stated in screen pixels. Every area moves into screen pixels by scaling position and size separately: QRect(pos * ratio, size * ratio). I avoid scaling the QRect's corners, because QRect's inclusive bottom-right would be off by one. WholeCaption gets the ratio as a parameter. It allocates an image of the scaled size and calls setDevicePixelRatio on it. The painter then keeps working in layout units, with the same font and flags as the label, while the ink is laid down at the screen's density. That makes the two ink counts comparable again.

Some constants are in layout units and some are not. The point (1, 1) for the window face and the 3-pixel inset inside a control's frame are layout distances. They become QPoint(1, 1) * ratio and qRound(3 * ratio). The 1-pixel-wide leading-edge strip is a deliberate exception. It should stay one screen pixel, because any ink in the first column of the label's area means the caption runs out of the label. Widening it to ratio pixels would only loosen the check, so I will note beside it that it is a screen pixel.

The palette test has a second weakness. Taking the most common colour over the whole inset area assumes a flat face. With a shaded face, each row is probably a different colour, so no single shade dominates. At higher ratios the caption's ink covers more pixels, and it could win the count. I will generalise MostCommonColour in the shared helper header into MostCommonColourWhere, which takes a predicate on the pixel position, and keep MostCommonColour as the accept-everything case. An OutlineColour helper then counts only the border of the inset rectangle. A centred caption does not reach that far, and along the top and bottom rows a shaded face stays one colour, so one of those shades wins. The area is clipped to the image first, so the outline is that of the clipped rectangle.

What the tests must still pin down is unchanged. Nearly all the ink of the whole caption, at least 98 of every 100 pixels, must be visible. No ink may sit on the label's leading edge. The caption colour must stand out against the face. The only difference is that these now hold, and are checked, at whatever scale the desktop uses. Other tests that grab widgets and use geometry() probably share the ratio assumption and need a look.